When a card account is opened but no card writer is connected, the operator gets no word that the card was not written, and may assume it was. The operator should be told plainly that the account was opened but the device was not written.

Today `afterCardAccountOpened` tops up the amount when it is not 0 and asks whether to write the card. It hands the write to `writeCard(customerId, withCharge)` only when that callback is given. With the default empty `std::function`, the write step is simply skipped. The header promises nothing for that case, so the operator leaves the dialog with an account and a blank card, and nothing says so.

I want the writerless case to show a message: 开户成功，但未连接写卡器，设备未写入！ I am declaring it as `noCardWriterMessage()` next to the function so a test can compare against one source instead of a copied literal. The function's comment should now state the behaviour. The implementation still needs updating to call `n.showmsg` on that path. It probably should not show the message when the customer lookup fails and the function returns 0. A test should drive the function with no `writeCard` and check the notifier receives exactly that text, and check that passing a writer does not produce it.